Serving many TCP clients is slow because every queued write goes to the system on its own. Each record sent to each client costs a separate system write call. Queued writes should be batched so throughput scales with the number of clients, and no data should be lost or stuck.

Right now ServerTCPWriteQueued appends the record to the socket's buffer with write(). It then calls flush() straight away, which pushes the bytes to the system at once. When many clients each get small records, that becomes one write call per record per client, and that overhead is the whole cost. Skipping the flush entirely would leave everything to the event loop. That could let the buffer grow without bound between loop iterations. So I will flush only once bytesToWrite() reaches a threshold, 64 KiB. Anything below the threshold goes out when the loop next runs, since the socket writes pending data then.

The behaviour I rely on is that a QTCPSocket writes pending data on its own once control returns to the event loop. That needs a check in the callers: any caller that writes and then closes or blocks without going back to the loop could hold data indefinitely. Closing probably drains pending bytes, and the linger setting suggests that was considered, but I should confirm it. The return value and the failure path stay as they are. A test should queue small records below the threshold and check that they arrive after the loop spins. It should also check that exceeding the threshold flushes immediately.